When a declaration goes out to the e-filing gateway whole but no answer comes back, the list of sets shows nothing for that set. It looks the same as a set never sent, yet the ministry may already have the declaration. The user has no hint that the set's state is unknown, and may send it again or forget about it. The list should mark such a set as uncertain and explain why, until a later status check answers. A send that never left the machine should stay unmarked, as it is today.

Today `qZestawyCalcFields` sets `eStatus` only for the tick cases and for a refusal, where it uses the cross mark and `OpisOdrzucenia`. `CzytajZestawy` loads descriptions only for sets whose newest EPITY row is a refusal. It gets them with one query over the NR_WPIS range of those rows, filtered to STATUS between `kOdrzuconaOd` and the upper refusal bound. A newest row with status 0 gets no description at all. So a row written before an attempt and left as "Brak odpowiedzi bramki..." cannot be told apart from a plain connection failure, and the set shows blank.

Status 0 alone does not separate the two cases. A failed connection also leaves a status-0 row, with a text like "Nie udało się połączyć z bramką". The only thing that tells them apart is the description's prefix. So status-0 rows need their OPIS_STAT read too, and the decision goes through `Ted::BezOdpowiedzi`, which checks status 0 plus the "Brak odpowiedzi bramki" prefix. I widen the range loop and the mapping loop from `Odrzucona` to `Ted::OpisNaLiscie`, which covers status 0 or a refusal. The query condition becomes "(STATUS BETWEEN ? AND ? OR STATUS = 0)". Rows with a status in between still need no description and stay out.

In the range loop I also skip entries where `wpisy[i] <= 0`. A set with no EPITY row also has `Ost_Status` 0 now. Without the guard its zero row number would feed into `od`, and that would break the "od == 0" start value. In `qZestawyCalcFields` the new branch comes after the refusal branch. It sets a "?" mark and the fixed `Ted::kOpisBezOdpowiedzi` text. The list uses the fixed text, not the stored detail, so the network library's words stay out of it. A later answered status check writes a newer row with a real status, so the mark goes away on its own. The range can now be wider, since more sets qualify, but it is still one query. The struct comments on `Ost_Opis` and `eStatus` need updating to match.

Tests should pin down several cases. A lone "Brak odpowiedzi bramki" row gives "?" with the fixed description. So does a prefixed longer detail that is newer than a 301 row. A connection failure at status 0 stays blank. An unanswered send followed by a 302 check also stays blank. The sending flow test should confirm the list marks the set after a cut-off answer and clears it after an answered status check.